Emptying an inventory, through removeAllItems or destruction, never finishes if every item's release adds another item, because each release refills the inventory. What the first releases add should still be released, so the inventory ends empty. Further additions during emptying should fail with a clear error, and the inventory should accept items normally once emptied.

Today forgetAll loops while the inventory is alive and mItems is not empty. On each pass it splices everything out and releases it. Releases can run script code that calls addItem, so each pass may refill the list. A chain in which every release adds a fresh item therefore never ends. I still want the first pass's additions forgotten and released, since a single release adding one item is plausible and should leave nothing held. So from the second pass on, I set a member flag, mRefusingItems, and addItem throws IllegalStateException while it is set. The loop then ends after the second pass at most. A guard object saves the previous value and restores it on exit, even when an exception propagates. It restores only if the alive flag is still true, because a release may destroy the inventory. The header's addItem documentation and the comment on forgetAll need updating.

The test should run removeAllItems and destruction against two setups. In one, a single release adds one item. In the other, every release adds another. It should check the number of items created, the number of refused additions, and that no item is still held. After removeAllItems, it should check that the inventory accepts an item again.